The benchmark harness no longer builds, because the search build result now signals only whether the cache changed and no longer returns the cache's bytes. The harness also reads files through a stream and string-stream copy that the program itself does not use, so its memory figures are off. It should write the cache from the texts' own bytes and read whole files in one read, as the program does.

At present the benchmark's Store writes Tessera.SCH from BuildSearchTexts(...).cacheBytes. That member is being replaced by a cacheChanged flag, and ItemTexts now holds the cache's bytes itself and exposes them through CacheBytes(). The fix there is to write texts->CacheBytes() instead. On a first build from an empty old cache, the texts are always freshly made, so those bytes are the ones to save. ReadFile currently opens an ifstream and copies rdbuf through a stringstream into a string. With a cache that is kept as its own bytes and passed by move, that route makes extra copies that the program's own reading probably does not make, and those copies would distort the resident-memory figures from ResidentKb.

I mean to read the file the way the program does: fopen in binary mode, seek to the end, size the string from ftell, rewind, fread once, and shrink the string to what was actually read. A missing file gives an empty string. After that, <sstream> is no longer used and can go. The build itself should confirm this: the harness compiles against the new result type, and the cache file written on the first run decodes on the next run.